The grid's key handling and the link label each hold their own copy of the rule for which keys act like a click: Return, keypad Enter or Space with no other modifier. Keep one shared rule so the two widgets cannot drift apart, with the same behaviour as now.

Right now DataGrid::eventFilter, when keysClickRows_ is set, the watched object is view_, the event is a key press and row_ is at least 0, casts the event to QKeyEvent. It masks out Qt::KeypadModifier, requires the rest to be no modifier, and accepts Key_Return, Key_Enter or Key_Space. If that matches, it calls ClickRow(row_) and eats the event. LinkLabel::keyPressEvent holds the same test, written separately, before it emits Activated. The duplication is the only problem.

I'll put the predicate next to the other shared keyboard helpers such as ChainTabOrder and CommitFocusedEdit in FieldBoxes, taking a const QKeyEvent&. Both widgets will call it and include FieldBoxes.h. The keypad mask has to stay, so that keypad Enter, which arrives with KeypadModifier set, still counts, while Shift+Space and Ctrl+Return still do not. A test should pin exactly that: plain Return, keypad Enter and Space click or activate, modified keys fall through, and other keys are not eaten.